Searching the rehber (directory) by a filter that contains "[" gives different results depending on the server. SQL Server reads "[a-z]" in LIKE as a character class, while the embedded server matches it literally. A filter should find the same rows on both servers: brackets as plain text, with "%" and "_" still acting as wildcards.

Today RunRehberSearch hands the filter values of a RehberStatement to the server as they are. The embedded server's LIKE treats "[" as an ordinary character. SQL Server instead opens a character class on it. So "[A]" finds "[A] OTO" on one server and something else on the other. I want one reading on both: the embedded one, with brackets literal and "%" and "_" still wildcards. Rewriting patterns into SQL Server's syntax at each call site would scatter the fix. I would rather add one function, RehberFilterValue(pattern, backend), and have RunRehberSearch apply it to every filter value for the connection's server. That needs core::db::Backend, so the header includes settings.h.

On SQL Server each "[" becomes "[[]". A lone "]" is left alone because outside a class it is already literal. Brackets that follow each other are each wrapped, so "[[x" becomes "[[][[]x". A table-driven test should cover a class, two brackets, a lone closing bracket and the unchanged wildcards on both backends. The end-to-end search test should also show that "[A]" finds "[A] OTO" as plain text.